Today `corvaline-cli export` can only write the Favorites shortcuts as a Netscape bookmarks.html. That file works for every browser, but importing it into Firefox adds a copy of the tree next to the existing bookmarks. The file also keeps little of what the shortcuts were first imported with: roots, order, separators, dates, tags and keywords. I want two things. First, an export to a Firefox bookmarks backup (JSON) when the output file ends in .json. Second, a way to drop that backup straight into a Firefox profile, either the only one found or one named with `--profile`. Firefox's Restore can then bring the tree back whole.

RunExport takes one positional FILE plus `--from` and `--favorites`. It reads the Favorites tree and always calls WriteBookmarksHtml. That function formats the Netscape HTML and writes it beside its final name, fsyncs it and renames it into place, all inline. For a second output format I need that atomic write without the HTML attached. So the write-then-rename logic moves into a shared WriteFileAtomically. WriteBookmarksHtml becomes a one-line caller of it, and the JSON path uses the same helper, so both formats replace an existing file only once the new one is complete.

The Firefox backup formatting lives in a BrowserExport header: FormatFirefoxBackup for the content and FirefoxBackupName for the file name. I call FirefoxBackupName with the bookmark count read. Probably the name follows the pattern Firefox expects in bookmarkbackups, because that folder is what Library > Import and Backup > Restore lists. Writing into the profile is the point of `--to firefox`. Otherwise the user would have to locate the folder and guess the naming.

For the command line I add `--to` and `--profile` through the existing TakeValue. For choosing the format I considered a separate `--format` flag. The extension is simpler and matches how people name files. EndsWith lowercases the tail, so "X.JSON" also counts, and anything else stays HTML, as before. The combinations get checked before any work is done. `--to` accepts only "firefox". FILE and `--to` together are refused. `--profile` without `--to` is refused. "No output file given" now applies only when both FILE and `--to` are absent.

FirefoxTarget resolves the profile. An explicit `--profile` must stat as a directory. Without it I reuse FindBrowserSources("firefox") from the import side and demand exactly one result. With none, or with several, the error names the count and asks for `--profile PATH`. I resolve the profile before reading the Favorites. That way a missing or ambiguous profile fails fast, and nothing is read that would then be thrown away. The bookmarkbackups folder may not exist in a fresh profile, so I mkdir it with 0700 and treat EEXIST as fine. Any other errno is reported via strerror. The "no Internet shortcuts" check still runs first, so an empty Favorites writes nothing into the profile either.

The help text changes too. It shows both usages, explains that .json means a Firefox backup, and warns that restoring replaces the bookmarks. It also says the exported tree is the one the shortcuts came from, with hand-added shortcuts following. That part depends on the tree carrying that metadata, which the HTML side now also reflects. The Chromium round-trip test's expectation shifts to match. A re-imported export now gives back Chromium's own titles rather than the file-name-safe ones, so the test compares against expectedJson.

Tests should pin down several things. A .json export must be valid Firefox backup JSON. An uppercase extension must select JSON as well. `--to firefox` with `--profile` must create bookmarkbackups when it is missing and place a correctly named file there. Ambiguous or absent profiles, a bad `--to` value, FILE together with `--to`, and `--profile` alone must each fail with their messages. An existing target file must be replaced whole or left intact. Ideally a Firefox-side restore of the backup should also reproduce the tree.